Accepting an edit screen where the user removed every row gives no clean result today. The owning row's old rows should be cleared from the context, and the editing copy dropped with them. Both should happen in one transaction so the context never holds half-applied state.

Today CopiaEdicion has two ways out. asentar() replaces the context's rows with the editing copy in one transaction. descartar() drops the copy and leaves the context alone. Leaving without either also drops the copy. Neither one says plainly "the owner should now have no rows". descartar() keeps the stale rows. Sending an empty copy through asentar() leaves the outcome to whatever its replace logic does with nothing to copy, which I still need to check. Callers probably branch on hayFilas() here, so I want an explicit, named path for the empty case.

I'll add asentarVacia(). Inside one Transaccion it deletes the copy's rows (filtro()) and the context rows for this owner (sistema_.SQLFiltro() plus condicion_). It then confirms and sets terminada_, so the leave-without-settling cleanup doesn't run again. I'll also update the class comment to mention it.

A test should pin two things. After the call, no rows remain under either filter. If the transaction fails before confirming, the context keeps its original rows.